The scene instancer's node limit undercounts models. Before it builds anything, it counts how many nodes a scene will add, but each model counts only as its meshes, not the group nodes of the file's node tree or its light nodes. A scene with many copies of a model that has a large node tree can get past the 1,000,000-node limit. The count should reflect the whole tree each model builds, so such scenes are refused before any node is made.

Right now `SceneInstancer::countTree` adds `loaded->meshes.size()` for each model node, but a model builds more than its meshes. It builds a group per node of the file's tree, a mesh node per node that uses a mesh, and a light node per node with a light. Only when the file has no tree does it build one mesh node per mesh. A file of 2,000 nodes sharing one mesh counts as 1 but builds 4,000 nodes. So 300 copies pass the check and build 1.2 million. Walking the descriptor's node list at every count would repeat the same work for each copy. I'd rather compute the number once at upload, store it on `LoadedGeometry` as `nodesPerModel`, and have `countTree` read it.

The counting function, `modelNodeCount`, takes a `GeometryDesc` and is declared in the geometry upload header so tests can call it. With no nodes it returns the mesh count. Otherwise it starts from the node count and adds one per node whose mesh index falls inside the mesh list, and one per node whose light index falls inside the light list. That way a bad index doesn't inflate the total, which probably matches what building does, though that still needs a look. I use 64-bit counts to match `countTree`. The test should build that 2,000-node file and check it counts 4,000. It then puts 300 models of it in one scene and checks that instantiation yields 0 and logs "would add more than 1000000 nodes".